Orvia's logind inhibitor locks currently carry descriptions like "Orvia: claude working". logind already records "Orvia" as each lock's owner, so tools such as systemd-inhibit print the name twice, once as the owner and again at the start of the description. The description should be only the reason, for example "claude working", with the owner left to say who holds the lock. The desktop inhibitors already use the bare reason, so this would also make both kinds of inhibitor describe themselves the same way. Everything else about the locks should stay as it is.

Today `IdleSleepAssertion::set` walks the lock kinds, "idle" and "sleep". For each one not yet held, it calls the taker with the kind and "Orvia: " followed by the reason. `InhibitorLock::take` passes what it is given straight to logind, and logind records "Orvia" as the owner in its own field. The tests against the mock logind show the result as an owner of "Orvia" beside a description of "Orvia: keeping the lid open", so the name appears twice. The desktop inhibitor is given `reason` unchanged, so only the logind locks carry the prefix.

The fix is to stop building the prefix in `set` and pass `reason` as the description. I could instead strip the prefix inside `InhibitorLock::take`, or rely on the owner field when things are displayed. Either would leave one place adding text and another removing it. The prefix is only built at the call site in `set`, so removing it there is the smallest honest change. The header comment on `set` currently says locks are described "Orvia: " and `reason`. It needs rewording to say the reason is the description and logind lists Orvia as the owner beside it.

The behaviour around first descriptions must not change. A held lock keeps the description it was taken with, so a later `set(true, "codex working")` does not rename a lock taken for "claude working". A refused lock is asked for again on the next `set(true, …)`, with the reason passed to that call. Dropping the prefix touches none of that, since the held check and release path stay as they are. An empty reason would now give an empty description. Whether any caller can pass one probably needs a look, but I won't guard against it here.

The tests hold the prefixed strings in many places, and they all need the bare reason. In the logind bus tests, that means the `idleSleep(...)` expectations and the direct `InhibitorLock::take` calls. The `MockInhibitor` expected there should keep "Orvia" as the owner field while its description loses the prefix. The IdleSleepAssertion and PowerController tests compare `locks.names()`, so those lists become plain reasons. The service test compares both logind locks against `why` directly, which matches how the desktop inhibitors are already checked. I'll rename the first bus test so its name says the lock is owned by Orvia and described by the first reason alone.

The direct `InhibitorLock::take` tests now pass a bare description. They still show that whatever string the caller gives reaches logind as the "why", with "Orvia" as the owner. That is the contract the tests should pin down: Orvia in the owner field, the reason alone in the description. Alongside that they should check that the first-reason and retry behaviours still hold with unprefixed names.

I'll also search the project for any other "Orvia: " strings tied to inhibitors, such as in docs or log output, so no stale wording is left behind.